The system-tree tests seed the host database awkwardly. Each table gets its own `host.exec` call. Longer seeds are stitched together from concatenated string literals, with row boundaries split mid-line and quoting that is hard to scan. The fixture's table setup loops over an array of DDL strings for the same reason. I want each test's seed data to read as one plain block of SQL, written the way it would be typed into a database console, so a reader can see at a glance what rows a test starts from. The data itself and the tests' expectations must not change.

Right now a test like `LocalNodesAndOrphansAreLeftOutWithTheirSubtrees` seeds `EN_SUBNET_P` in one call and then builds the `RE_TREE_STRUCT` insert from several adjacent string literals. Each literal ends with `,"` or `"` and the next one starts a new tuple. `createSystemTables` does the same with a ten-element array of `CREATE TABLE` strings and a loop, and the `"V_EN_FIBER$OC"` name needs escaped double quotes. None of this is wrong, but the SQL is shaped by C++ string syntax rather than by the data, and that is what makes the seeds tedious to read and to extend.

My plan is to pass each seed as a single raw string literal holding several semicolon-separated statements, one `host.exec` per test or fixture. Raw strings remove the escaping around `V_EN_FIBER$OC` and let me break lines between tuples instead of inside them. The alternative the code already points to is an initializer list of strings looped through `exec`, as `createSystemTables` does. I'd rather not spread that pattern, because it keeps every statement quoted separately and only moves the noise around.

This depends on `host.exec` running every statement in a multi-statement script, not just the first one. I still need to confirm that in the fake host's implementation before relying on it. If it stopped after the first statement, the failure would be quiet. Tests that check for absence would still pass, and others would fail far from the cause.

There are also edge cases in what `exec` is handed. Doubled quotes like `'a''b'` in the rule-statements test must stay inside their literals. Text containing a semicolon inside a string, such as that test's name `O'Neil'; DELETE FROM TRANSSYSTEM --`, reaches the host through `sql::renameRule`. If `exec` ever splits scripts on semicolons itself, that literal has to arrive whole. Embedded newlines and leading indentation in the raw strings are harmless to SQL. The trimmed-key cases like `' R2 '`, `'TS1 '` and `' N1'` have to keep their exact spacing, since the tests assert on trimming.

The same treatment applies in the other test files that seed these tables: the rule editor fixture, the rule statements test, the routes test and the station marking test. In `ConfigurationChoosesViewOrTable`, merging the two inserts moves the `re_ocable_transsystem` row to after `drawCable`. That should not matter, because nothing reads the table until `selectSystemCables`, though I should check that drawing a cable doesn't query it. In the same pass, `ViewFixture` can stop owning a bare `gis::Map` and `ViewContext` and derive from `test::DrawingWindow`, which supplies `view`. `SystemRoutes routes{view}` and the tree then bind to the drawing's context, and the station test's `w.state` references become `w.view`. That lets the fixture drop the direct `Layer`, `Layers`, `Map` and `ViewContext` includes in favour of `map/DrawingWindow.h`.

As for tests, the existing assertions are the check. `FirstDisplaySeedsThenShowsEverySystemChecked` expects rows from both `EN_SUBNET_P` and `TRANSSYSTEM`, so a second statement being dropped would show up there. `ClickingTheRootKeepsTheSelection` needs its third statement, the cable-to-system mapping. Beyond that, I'd like a direct test that `exec` applies every statement of a script, and one that a quoted semicolon inside a literal does not cut the statement short. Those two cover the behaviour all the rewritten seeds now depend on.